The IUPAC ideal-gas contribution only accepts a Planck–Einstein ideal-gas form and wires its individual terms straight into the root sum. Gases whose ideal part uses a different formulation cannot be used. The ideal contribution should work with a general ideal-gas form, so that any supported formulation plugs in without the root sum knowing its internal terms. Pass-switching between ideal and fugacity must keep working.

Today `IUPACIdeal` takes a `PlanckEinsteinForm`, and `makeRoot` sizes the sum `A` as `kIdealSlot + PlanckEinsteinNodes::kTerms`. It then has `ideal.link` splice every Planck–Einstein term into `A`. In `loadPass`, `ideal.setWeights` turns those terms on or off, and the trailing constant slot gets `ideal.constant() + offset` or the fugacity constant. That ties the root layout to one formulation's term count. Instead I want the ideal part to be a single expression, `ideal.leaf`, tied at `kIdealSlot`, and its weight set to 1.0 on the ideal pass and 0.0 on the fugacity pass. After it comes one constant slot, `kConstantSlot`, and `A` gets `kConstantSlot` terms.

This moves constants that belong to the form into the form's own leaf. The only one left at root level is the density-reduction term, which I write as `offset - log(form.rhoc)`, so I need `<cmath>`. That split has to match how the new `IdealGasForm` leaf is defined. I still need to check that the leaf really holds what `ideal.constant()` used to add, so it is not counted twice or lost. Other work goes with this. The header needs `kConstantSlot` defined right after `kIdealSlot`, and the ideal node type must expose `leaf`, `form.rhoc` and `load(T)`. Every caller that builds a `PlanckEinsteinForm` needs updating. A test should check that ideal-pass values match the old Planck–Einstein results, and that the fugacity pass contributes only the fugacity constant.